The simulator's system keyboard front end forces every keyboard class (the key tree, key views, layout, cache and so on) into existence when it is constructed, just so injected code can find them by name. That couples it to all the keyboard internals. It should only set up its presenter, without classes still needing to be findable by name at app start.

Right now the SystemKeyboard constructor walks a list of staticClass() results for UIKBTree, UIKBKeyView, UIKBKeyplaneView, UIKeyboardLayoutStar, UIKeyboardImpl, UIKeyboard and UIKeyboardCache and throws each away. The only point is the side effect of registering them early, which is why it pulls in all those headers. I want SystemKeyboard to create its SystemKeyboardPresenter, install it with setKeyboardPresenter, and otherwise leave the keyboard classes alone. It keeps UIKeyboardImpl.h because activeKeyboardImpl still uses it. I am dropping the loop rather than moving it into the presenter, because the presenter would then carry the same coupling.

The risk is the guarantee in the old comment: classes must be findable by name as soon as the app starts. I still need to check where those classes now get registered, probably when they are defined or first used. If nothing does it, lookups from the injection framework would fail. A test should look up each class by name before the keyboard is ever shown. The new locale and orientation script should pass.